Two manager processes for the same installation can run replication passes at the same time. They overwrite each other's participant rows and Temp folder. A run that is killed partway leaves archives staged in the output folder, and these are not settled afterwards. Participant rows are written back only at the end of a pass. An exception that escapes a pass leaves the schedule stopped and is not recorded. A second pass should refuse to start and say why. Each participant's state should persist as soon as its run ends. Unattended failures should end up in the protocol so that the exit code shows them.

Today ReplicateParticipants guards only against a pass inside the same process, through passRunning_. It takes passTime straight from Now() and walks the participant rows it already holds. It writes them back through apply_updates_ds only after the loop, so a crash mid-pass loses every stamp. RunDueReplications calls it with nothing around it. If it throws, passRunning_ stays set, the timer is never restarted and closeRequested is never emitted. Nothing stops another process from deleting the shared Temp folder while this one exports into it.

I'll give the core a pass lock keyed on the ini file and take it at the start of each pass. If the lock is refused, the pass fails at once with a message box and touches nothing: no rows, no protocol, no output folder. A qScopeGuard releases the lock and clears passRunning_ on every exit path, including exceptions. I'm exposing PassLock() because a terminate run needs to take the lock before its start. Since another process may have passed while we waited, the participants are read anew under the lock by refreshParticipants. After that, saveParticipant writes each row right after its run instead of only at the end.

I'm truncating passTime to whole seconds because the stamp stores seconds and the file names show them. runFileStem then builds one consistent name, and packAndCopy takes passTime so it can stage archives in a TArchiveOutbox. prepareFolders will settle what a killed run left against last_repli before a new run starts. If settling fails, it protocols an error and stops the run. The end-of-pass bookkeeping moves into endPass. A failed pass leaves the timer off. An interrupted pass keeps it unless terminate is set, so a scheduled run carries on at the next interval; the exception is then rethrown. ReportUnhandled turns such an exception into an error row in unattended mode, which gives exit code 1. replacedCharsWarning feeds the export summary.

Tests should hold a TPassLock on the same ini in the test itself and run a pass. They should check that the box text names the lock file, the participant row is unchanged, only the start row is in the protocol, and the out folder does not exist. After the lock is released, the pass should run. Further cases should cover an exception leaving a pass with the timer kept, and fault points such as "participant-done" showing rows already saved.